Inspecting a GRIB input fails outright when GDAL cannot open the file, even when it is a GRIB2 file whose own section headers are enough to tell which fields it holds. Such files should still be inspected from their headers alone, so they can be encoded. When even the headers are unreadable, the error should say so plainly.

Right now inspect_grib_multi checks that the path is a regular file, then opens it with Dataset::open and takes its bands. Any file GDAL rejects ends there with the open error. The project already has a header-only route, inspect_grib_fast, which indexes every field with index_grib_fields and matches the ids against the records. So I can split that function into an indexing step and a choosing step. A new inspect_grib_without_gdal reuses both. When indexing fails, it wraps the index's error in "GDAL cannot open {} and its headers do not identify its bands: {}", which tells the user that both readers gave up.

inspect_grib_multi then opens through RasterFile and sends the file down the header route when gdal() is null. I am not adding a separate GRIB2 sniff in this function, because RasterFile already decides which files it can handle. Temperatures on this route stay in kelvin, unlike the GDAL route, and the header comment has to say so. Tests should cover three cases. A GRIB2 file GDAL cannot open should yield the same ids and leads as the fast inspection. An unreadable file should give the new message. A file GDAL can open should still take the GDAL route.